The test for a second attempt at paper 140 assumes the paper has exactly 30 blanks. It hardcodes the last blank as index 29 and expects exactly 25 answers to be carried over. If the shipped paper has a different number of blanks, the test breaks or checks the wrong blank, even though the carry-over behaviour is fine. The test should work out the last blank from the paper itself. It should still check that a wrong last answer is not carried over and that its marks are lost from the score.

Right now secondAttemptCarriesOverCorrectBlanks opens paper 140 and gets the correct answers from its AnswerKeys. It spoils blanks 3, 8, 15, 22 and 29, then expects AnsweredCount to be 25 on the second attempt. It answers 29 wrong again and compares Scoring with TotalMarks minus AnswerMarks at 29. The only thing tying these numbers together is a comment saying the paper has 30 blanks. The blank count is not being tested here, but the test depends on it.

I will set a local `last` to the size of the answer list minus one and use it wherever 29 appears. That covers the spoiled set, the "still wrong" answer and the AnswerMarks lookup. The expected carried count becomes last + 1 - 5, since five distinct blanks are spoiled. That count only holds if `last` differs from 3, 8, 15 and 22. Otherwise the set would have duplicates and the arithmetic would be wrong. So I assert `last > 22` before using it, and the test fails clearly if the paper shrinks too far.

I could read TotalBlanks from the paper instead. But the answers list is what actually gets indexed and typed, so I take its length. The parts that do not depend on the count stay as they are: the comparison of marks lines 0, 2, 3 and 4, the percentage text, and the check on field 40. The test should still show that correctly answered blanks carry over, the blank that stays wrong costs its own marks, and the attempt is marked fine whatever the blank count.